Several forms each build and launch their own mail and homepage links from the typed email or web address. The copies have drifted apart in wording and structure. I want one shared, tested way to turn a typed address into a mail or web link, used by every form, so all the forms behave alike when links are opened.

Today TFirmaForm, TStammFirmenForm and TPersonForm each trim the typed text and return early if it is empty. For mail they build a QUrl with scheme mailto and put the address in the path, so "?" or "&" cannot add headers. For the homepage TFirmaForm and TStammFirmenForm run QUrl::fromUserInput and pass the result to QDesktopServices only when the scheme is http or https. The logic is the same in both, but one form returns early on a bad scheme and another checks inside an if. Keeping three copies invites them to drift further. Moving both routines into one kit/entry helper with OpenMail and OpenWeb gives one place to keep the path-based mailto and the scheme filter, and the forms' QDesktopServices includes can go. TPersonForm keeps its fallback to the EMAIL field before calling in.

The helper should also offer MailUrl and WebUrl that build the URL without opening it, so a test can check the result. The test should cover surrounding whitespace, whitespace-only input, "?cc=" being percent-encoded into the mailto path, file: URLs and absolute paths giving no web link, https links passing through unchanged, and OpenMail and OpenWeb returning false when they have nothing to open.